In a build without Qt, combining a summary file with a non-SVG plot or z-ROC path reports that PNG plots are unavailable, when the real problem is that those options cannot be used together. The wording of that Qt message, "draws PNG plots only as SVG", is also muddled. Users should get the incompatible-option error first, and a clear message when a plot name is not SVG.

In parseArguments, after checking that the report, plot and z-ROC names are not empty, a block compiled only when MARQUELIN_WITH_PLOT is undefined rejects any plotPath or zrocPath that fails isSvgPath. It runs before the summaryPath block. That block already rejects a summary combined with a report, plot, z-ROC, json, caption or trace option. So "--summary s --plot p.png" on a no-Qt build fails with the SVG-only message, which points the user at the wrong cause. Plot paths only matter for single-file runs, and the summary branch returns early with batchPaths.

My fix is to move the no-Qt check below the summary block, so it runs only when the run is not in summary mode. I am not adding a summary exception inside the check, because ordering is simpler and the summary block already covers every plot combination. I'll reword the message to "this build writes plots only as SVG (it was built without Qt)". Tests for a no-Qt build should pin three things. First, summary with a PNG plot gets the combination error. Second, a single-file run with a PNG plot or z-ROC path gets the new message. Third, SVG paths still pass. Any existing test that matches the old message text probably needs updating.